When an album is downloaded again, the run's summary only says how many pictures were stored, skipped, filtered or failed. It never says what changed on the site since the last download of that album. Users want to see how many pictures are new, how many were already there and how many are gone. They want this per album and added up for the run, both in the text summary and in the JSON progress output.

Right now RunCounts holds stored, skipped, the two filter counts, failed, and a map of failure reasons. RunCountsText builds a sentence from those counts, always naming stored and naming the others only when there are any. Nothing in it describes how an album compares with an earlier run of the same album address.

I want a small value type holding three counts: pictures listed now but not before (added), listed both times (there), and listed before but not now (gone). Pictures are matched by address. It needs an operator+= so the run can add up its albums. RunCounts gets an optional of that type rather than three plain ints, because zeroes would wrongly claim "0 new, 0 gone" for an album never downloaded before. The summary appends the changes only when the optional is set. ChangesText is declared separately so the per-album report can use it on its own. It needs `<optional>`.

The engine has to fill the optional, probably from the run journal. It has to record each picture's source address, which is the fallback's address when the fallback stood in. The CLI JSON adds new/there/gone keys only when changes exist. Tests should pin down three cases: the text ends with the changes clause exactly when changes are present, += sums each field, and JSON omits the keys for a first-time album.